The fronts beside the host need double-precision filtering whose arithmetic matches SciPy's float64 filters. Today the path-dispatch layer knows only the five single-precision kernels: real-only, complex-coefficient, complex-data and complex-state combinations. A float64 filter or cascade therefore has no way to reach a lane implementation, the one-channel fast path or the definition. Double-precision filtering should run through the same per-path machinery as the single-precision kernels, including the fallback when a path has no vector entry. Real and complex coefficients, data and state should all be covered, and the existing kernels must behave exactly as before.

Right now laneEntries picks the member of the path's LaneTable with a constexpr chain over CC, CR, RC and RRZ, and its final else returns rr. runOnPath sends the Definition path to filterDefinition. Any other path asks for the lane entries and falls back to filterOneChannelFast when there are none or when the lane filter declines the record. Both templates are instantiated explicitly for the five single kernels only. The enum is gaining DRR, DCC and DCR, and LaneTable is gaining drr, dcc and dcr members. Left as it is, a double kernel would fall into the final else and try to return &t->rr under the wrong type, which would not compile.

So I turn the final else into an explicit RR branch, add branches for DRR and DCC, and let the last else return dcr. The double kernels have their own reference arithmetic in double_recurrence.h, under the dbl namespace. In runOnPath I split on isDoubleKernel(K) at compile time. The double side calls dbl::filterDefinition and dbl::filterOneChannelFast, and the single side keeps its current calls. I could have tried overloading filterDefinition on the record type instead, but keeping the double routines in their own namespace avoids mixing the two arithmetics. The if constexpr keeps the unrelated branch from being instantiated. The single-kernel branch does exactly what it did before.

Explicit instantiations are needed for laneEntries and runOnPath for all three new kernels, because callers in the cascade file and elsewhere link against them. The cascade side gains runCascadeDouble, which dispatches to dbl::cascadeOneChannel. The module's filter job and gain computation treat the double kernels as unreachable, since chooseKernel never picks them there. That is consistent with this layer only needing to route them.

Tests should confirm that, on each double kernel, the Definition path and each vector path give the same output and state. They should also confirm that a path whose lane entry declines, or has none, falls back to the double one-channel routine. DCR, with real data read as complex, is the case I most want pinned. A single-precision regression check should confirm that RR still resolves to the rr entries now that it is no longer the catch-all.